The profile tests call the string they pass to `ProfileStore::load` a "spec". That string is actually whatever a user types to pick a profile: an id, a display name with version, or a file path. Calling it a spec is misleading, and it probably clashes with the wording used elsewhere for profile lookup. Rename it in the tests so the name matches what the value means and they read consistently.

Two tests build a table of `Case` structs and loop over it. They are `AreFoundByIdNameVersionOrFile` and `ABrokenProfileIsRefusedWithItsReason`. Each case holds a string field named `spec`, which is passed to `SCOPED_TRACE` and to `store.load`. The first test then checks the loaded profile's `id`. The second expects a `RefHost::ProfileError` whose message contains the reason. The field covers bare ids, names with versions, and full paths built from `store.folder()` or `folder.path()`. "Spec" suggests a profile definition, not a way of choosing one, so I'm renaming it to `selector`. That describes the string as something that selects a profile.

The change only renames things. The initializer lists use positional aggregate initialization, so none of the case entries need to change. Only the struct member and its uses in the two loops are affected. The unknown-profile loop uses a plain `const char*` named `unknown`, and it stays as it is. The behaviour under test does not change, and no new test is needed. The existing ones should pass exactly as before. I still need to check the `load` parameter name and any docs or CLI help that say "spec". If they should say "selector" too, that is a separate change, and I won't assume what they say now.